In the test that checks affine inversion against the general Newton inversion bit for bit, the per-component comparison loop puts an `if` with an `EXPECT_EQ` macro on one unbraced line. This is hard to read and triggers dangling-else warnings from the compiler or linters. Restructure it so the intent is unambiguous. The test's behaviour must stay exactly the same.

The loop over the three components compares `a[i]` and `b[i]` with `std::memcmp` unless both are NaN. The `EXPECT_EQ` with a streamed `<< i` sits directly as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own if/else construct. Using one as the bare body of another `if` is the classic case that gives dangling-else warnings, and it is easy to misread when skimming. The loop itself is also unbraced, so there are two levels of implicit bodies stacked across two lines.

I only need to brace the `if` body and put the expectation on its own line. That removes the ambiguity without changing any logic. I could also rewrite the condition, for example by skipping the NaN pair with `continue`, but that reshapes the loop for no gain. The NaN-skip semantics and the bitwise comparison stay exactly as they are. No new test is needed; the existing expectations still pin behaviour, including the flat-tetrahedron check that follows.